Horizontal resizing of packed-pixel formats such as RGB24 and RGB32 always takes the plain scalar row resampler, even on processors where AVX2 kernels are enabled. Only planar data, where a row is a single channel, gets the vector path. Packed RGB resizes are therefore much slower than they need to be. Wanted: with vector kernels on, packed rows should use the AVX2 resampler too, and the output bytes must stay identical to the plain loop's for RGB24 and RGB32, just as they already are for the YV formats.

ResampleRows takes the AVX2 path only when step is 1 and ResampleVectorAvailable() holds. Any other step falls back to ResampleRowsPlain, which walks interleaved bytes with a stride of step. ResampleRowsAvx2 takes no step at all. It assumes contiguous samples, so interleaved channels cannot be handed to it directly.

For step greater than 1 I plan to deinterleave each source row into step separate planes of sourceSize bytes, back to back. Those planes then behave like a block of step rows with a stride of sourceSize. That lets one ResampleRowsAvx2 call with rows equal to step resample every channel, writing targetSize bytes per plane. I then weave the results back into the packed destination row. Teaching the vector kernel about strides would spread into its gather and load logic, and splitting reuses the existing kernel unchanged. The scratch buffer is a thread_local vector resized to step times (in plus out), so repeated calls allocate nothing and concurrent threads don't collide. I also reorder the dispatch. Without vector support I return to the plain path first, whatever the step. With it, step 1 goes straight to AVX2 and any other step goes through the split path. Edge cases: zero rows does nothing beyond sizing the buffer, and the per-channel index math uses size_t so wide rows don't overflow int.

The result must be byte-exact against the plain loop. That holds only if the AVX2 kernel rounds per sample exactly as ResampleRowsPlain does, which the existing planar comparison already relies on. The VectorSwitch test that compares resizer chains with and without vector kernels should add RGB32 next to RGB24, so both 3-byte and 4-byte strides are covered.